Whenever there are unsaved changes, the prompt always asks "Do you wish to save data before closing?", including before New, Open or a read from the instrument, where that wording misleads. Closing several windows also asks the same question once per window. The question should name what is about to happen, and one No on closing should be enough.

Today keepOrSaveChanges() takes no argument and always puts up the closing question. The data sheet's read action calls it before emitting readRequested, and New and Open probably call it too, so each of them shows the closing wording. I'll give the function an enum of what comes next: Closing, New, Open, Read. Closing stays the default, so existing close paths keep their behaviour. Each value selects its own title and text in both languages, and Read also says that reading replaces the current configuration. The read action passes Before::Read, and New and Open need checking so they pass their own values.

For closing: a No given while a window closes should hold for the other windows until the configuration changes again, so the main window's quit does not ask a second time. A No given before Open answers only that command and must not count for a later close. Tests should pin down the exact title and text for each value in English, and for Closing and Open in Japanese. They should also check that a closing No means a second window's close asks nothing, that any edit brings the question back, and that a No before Open leaves the next close still asking.